Checking whether a run's strategy pools admit any code currently means booting the desktop engine's global simulation state: reset it, install a host that catches message boxes, copy the exclusions in, validate, and reset again. That is heavy and fragile for a headless tool. The pool check should run without touching engine state. It must still report exactly the desktop's refusal wording, checking the self pool first.

Right now poolsAdmitSomething builds a MessageCatcher that derives from HeadlessHost. It calls resetSimState, points sim.host at the catcher, and copies run.rules.selfExcluded and otherExcluded into sim.selfPool and sim.otherPool. Then it runs validatePools and resets the state again, and the caught caption and text, joined by a space, become the error. All that global mutation exists only to borrow two strings and an ordering. It also pulls headless_host.h, seeding.h and sim_state.h into a file that otherwise has no reason to know about the engine's singleton. Anything else relying on sim at the same moment probably needs a look too.

I want the wording and the self-first order to live in one place that both sides call as a plain function. That place is a pure helper next to admitsSomething in the world-seeding code. It takes the two exclusion sets and returns either nothing or a caption/text pair. The desktop's validateSnapshot then hands that pair to sim.host->showMessage, and its local caption constant goes away. Here I join caption and text with a space, exactly as the catcher did, and return whether there was no refusal. The two rules members are passed straight to the helper, so they have to be CodeExclusions. A test should cover four cases: an empty self pool gives the "self" message even when others is also empty, an empty others pool gives the "others" message, both non-empty returns true, and the error string stays caption, space, text.